The UI bench program no longer builds. The main-window headers now live under app/main, and the main dialog must be handed a session object that it can share. The bench needs to follow both moves so it keeps building, opening the main window and running its benchmark.

The bench includes "app/clist_server.h" and "app/cnodaris_dlg.h". It builds a CNodarisDlg from only env and a SilentPrompter. The main-window sources have moved to app/main. The dialog's constructor now takes an AppSession as a third argument, built from search timings. So both the includes and the construction are stale. The fix is to point the includes at app/main and to create an AppSession from env.timings just before the window.

I take the timings from env.timings and not from a test helper like TestTimings(). The bench fills in its own environment, and its timings should keep ruling the search behaviour. The session is a local declared before the window. It therefore outlives the dialog, which probably keeps a reference to it. I should still check whether other bench sources, such as camera_fleet or lab_network, use old app/ paths. Success means the bench compiles, Initialize() returns Ready, and the program exits as before.